When a PDF preview opens or its pages are reloaded with fit-to-width or fit-to-page on, the pages are first laid out and requested at the last zoom, then refitted. The helper renders a full set of pages that nobody sees before the fitted ones, and this wastes time. Pages should be requested at the fitted zoom from the start.

Today FitWidthZoom and FitPageZoom in TPdfPageView compute the fit only from FSizes at FCurrent. They return FZoom when there are no pages. So the preview can only learn the fitted zoom after SetPages has stored the sizes, and by then it has laid out and asked for pages at the old zoom. ShowPages then calls ApplyFit, which relayouts them. I want overloads that take a page size in points and compute the same fit from the viewport, Gap, logicalDpiX, and the kMinZoom/kMaxZoom clamp, without touching FSizes. The existing no-argument versions will keep their empty-view guard and forward the current page's size to the new ones. That keeps the arithmetic in one place, instead of copying it into the preview.

The preview's ShowPages will use the first page's size when the fit mode is width or page. It keeps the old FZoom-or-100 default when the sizes are empty or no fit mode is set. ApplyFit still runs afterwards, but it should land on the same zoom for the first page. I should check that FCurrent really is 0 after SetPages, or the fitted zoom could differ. A test should check that the overload and the no-argument form agree for the current page, and that an empty view returns FZoom.